The test fake of the spreadsheet application can only fail WorkbooksOpen with an unnumbered failure. WorkbooksOpen now promises specific failure numbers, such as password-not-given and wrong password. Tests that drive the fake need it to throw a chosen number, so callers' handling of each case can be checked.

In the fake's WorkbooksOpen, when the script's openFails is set, it throws a Failure built only from the "cannot open" text and the path. The interface now documents numbered failures: kSpreadsheetWaitGivenUp, plus kSpreadsheetPasswordNotGiven and kSpreadsheetWrongPassword for the password box. Code that reacts to those numbers therefore cannot be exercised through the fake. I am adding an int to the script, defaulting to 0, and passing it as the Failure's number. The message and the onOpen hook stay as they are.

Making it a plain field beside openFails fits how the script is already driven. Each test sets fields directly, so I don't need a separate flag or a subclass for every failure kind. With the 0 default, existing scripts keep an unnumbered failure, probably the same as today, though what Failure's one-argument form sets as its number still needs a look. Tests that use the fake can then set openFailureNumber to a password constant and check that the caller reports or ignores it correctly.